Laying out a long report, especially one made mostly of tables, does more copying than it needs to. Every table is duplicated in full before it is laid out, even when it is already well-formed. Every text span's string is copied more than once on its way into a page. Vectors grow a piece at a time. On big reports this shows up as time and memory spent in layout. I want layout to allocate and copy only what it must. The pages it produces must stay exactly the same, including for malformed tables and page-number spans.

Right now `AddTable` always starts by copying `given` into a local `markup::Table`. It then resizes `widths` to `cols`, filling with 8, and erases cells and rulings that fall outside the grid. Those are the only reasons for the copy. Most tables come in already in shape, so the copy just duplicates every cell's text for nothing. In a report, tables hold most of the text, so this is probably the largest waste in layout.

My plan is to test first whether shaping is needed at all. That is the case when `widths.size()` differs from `cols`, or when any cell or ruling fails the bounds test. If so, I fill a `std::optional<markup::Table>` and shape that copy. Either way I bind `const markup::Table& t` to the copy or to `given`. Making `t` a reference of the same type means the rest of the function stays as it is. I also considered building filtered lists of cell and ruling pointers instead. That would ripple into the row bucketing and everything after it, for no gain on the common path.

The predicates become named lambdas so the check and the erase use identical tests. `outside` now reads rows and cols from `given`, which is correct because a shaped copy keeps the same `rows` and `cols`. A `widths` vector longer than `cols` also counts as needing shaping, since the resize truncates it. The early return for `cols <= 0` or `rows < 0` stays ahead of all of this.

In the text path, the span's string goes into a `const std::string` local and is then copied again into `TextRun`, because a const local cannot be moved from. If I build the `TextRun` in place from the conditional expression, the conditional yields a single prvalue string. That means one copy of `s.text`, which can probably be moved into the aggregate. The width function has the same problem. It builds a temporary string only to measure it. Calling `HalfWidths` directly on `s.text`, or on the formatted page number, removes that copy. This assumes `HalfWidths` takes its argument by const reference, which I should confirm.

Beyond that, I can reserve capacity where the final size is known or easy to bound. For each table row, `box.texts` gets one entry per cell in that row. For `box.rules`, I reserve two per ruling in the row plus one per column when the row has any rulings. That is an estimate, so the reserve is a hint and not a limit. In `MergeRules`, `vertical` and `horizontal` can each reserve the size of the input, since neither can exceed it. None of this changes what is emitted.

A test should compare laid-out pages before and after for several cases. These are a well-formed table, a table with too few and with too many widths, cells and rulings outside the grid (including `ecol < scol` and `erow < srow`), and spans of kind PageNumber both as text and in width measurement. The same inputs must produce the same boxes, texts and rules. A further check that an in-shape table is not copied would need an allocation counter, so the equality tests matter most.